The tablet's root pane shows only the menu, the logo view with the detected channel, and the Pause/Settings buttons. The channels the user picked as widget channels appear nowhere on it. I want the pane to carry a strip of those channels that stays in step when the user adds or removes one. The strip should show "no connection" when offline and refresh only while the stack is slid open. Tapping it on a show should open that show's details. Without this, the widget-channel setting has no visible effect on the tablet.

Today `ORVRootController::loadView` builds a column of `m_menuTable`, `m_logoView` and a button row, and nothing else. `viewDidLoad` subscribes to Twitter login and logout, local notifications and the identification and connectivity events, but not to any widget-channel change. `stackExpanded` and `stackCollapsed` only flip `m_isStackExpanded`. The app already keeps a list of widget channels (`app()->widgetChannels()`), but the root pane never reads it. That gap is the whole reason the setting shows up nowhere.

I'll add the strip view as a member alongside the logo view, held in a `QPointer` like the others. It goes into the column between the logo view and the buttons. In `viewDidLoad` I initialise it and seed it with the current widget channels, if there are any and the app exists. I also connect its `tapped` signal to a handler. To keep it in step later, I observe `Notifications::ChangeWidgetChannels` on the main thread, the same way the other notifications are observed. I'm assuming saving the widget channels posts that notification, and the test will confirm it.

For the change handler I compare the wanted list with the strip's `channelsId()`. I don't rebuild the strip, because rebuilding would throw away pages that are already loaded. If the wanted list is longer, I add the ids the strip lacks. If it is shorter, I remove the ids the app no longer wants. When the counts are equal, the strip is left alone. That means a swap of one channel for another at the same count is not picked up. I'll note that limit in the header comment rather than hide it. A null app just returns early.

Connectivity has to reach the strip as well. In `connectionStatusDidChange`, the available branch clears the strip's offline state and the unavailable branch sets it, both with the "Нет соединения" text. In `updateServiceStatus` the current if/else sets the logo's status either way. I'm restructuring it so that a non-1 `ss_status` sets the logo offline and returns. The success path sets the logo online with the `pon` value and also clears the strip's offline flag. The "nodata" early return and the error callback stay as they are, so a service error changes only the logo, not the strip.

Refreshing should follow the stack. When it expands, auto-updating is turned on, but only if a connection is available, so the strip doesn't poll while offline. Collapsing always turns it off. The tap handler ignores taps when the strip has no current show id or its current channel id is 0. Otherwise it pushes the details placeholder the way other screens are pushed. I also expose the strip through a `slideScreensView()` accessor so tests can reach it.

The test should pin down several things. After the status reads "работает", the strip's channel ids equal `app.widgetChannels()`, and its pages eventually fill. Adding an unused id and saving grows the strip by exactly one and includes that id. Posting `StackExpand` turns auto-updating on, since the connection is up in that test. Posting `StackCollapse` turns it off again.